Threshold labels made by the partitions fill routine fail when a value needs more characters than the label field. With a field of 10, thresholds from 9.0 in steps of 1.0 fail at 10. Such labels should be written whole instead of rejecting the run.

Today `phylo::partitions::fill` formats each accumulated threshold, with eight decimals for a field of 10, and right-justifies it in the given field. When the image is longer than the field it throws `phylo::RangeError`. So a field of 10 starting at 9.0 in steps of 1.0 fails on the second label, "10.00000000". The width is only a layout target, so a long label should be emitted unpadded rather than truncated or refused. Truncating would corrupt the number, and throwing stops a run for no real reason. I'll only pad when the image is shorter than the field.

The other rejections stay as they are: field widths 1 and 258 still throw. I'll drop the 9.0/1.0 case from the failure test. A new test should pin down the mix in one call: "9.00000000" exactly fills ten characters, while "10.00000000" and "11.00000000" come out whole. It should also cover a much wider value, 100.5, giving "100.50000000", so that whole labels are checked for more than one extra digit.